When a usage event is dropped, or cannot even be queued, nothing records it. Such failures are invisible even to someone debugging. A quiet debug-level trace that names the lost event is wanted. The user must still see nothing, and the trace must never expose the API secret.

Today there are three places where usage reporting swallows failures with an empty catch-all handler. They are the worker loop in EventQueue that calls send_event, schedule() when pushing onto event_queue(), and send_to_google_analytics. When a send fails, the event is gone without a trace, so a broken endpoint or a bad parameter cannot be told apart from simply having no usage. I add a debug line through get_logger("analytics") in each handler. Errors still stay inside the handlers, so callers are never disturbed.

It is tempting to include the exception's what() text, but the request's address carries the API secret, so the message must be limited to the event name. In schedule() the name has already been moved into the queued item, so that message names no event. The catch-all form stays, because non-std exceptions must be swallowed too. A test should force send_event to throw and check that a debug line naming the event appears, that it contains no secret, and that nothing propagates.